Every class that downloads something builds the same page request (agent name, no cache read or write) and lets go of a finished or cancelled reply with its own copy of the same steps. The copies have drifted: only one checks whether the reply is still running before aborting. The request policy and the reply cleanup should each live in one place beside the rest of the network policy, so the downloaders cannot drift apart again.

Today PosterFetch, PictureDownload and UrlDownload each build a QNetworkRequest by hand with the agent name, AlwaysNetwork loading and cache saving turned off. PosterFetch, PictureDownload, UrlDownload and PgRequest also each clear their reply pointer, disconnect it from themselves, abort it and delete it later. UrlDownload::finish is the only copy that guards abort() with isRunning(), and that guard is the behaviour I want everywhere. This header already holds the shared policy (makeManager, isWebAddress), so the two shared steps belong here. The request helper returns a QNetworkRequest by value so that callers can still add setTransferTimeout. UrlDownload leaves that out on purpose because it runs its own silence timer.

The cleanup helper takes the QPointer<QNetworkReply> by reference plus the owner, so it can clear the member before touching the reply and disconnect only that owner's connections. Clearing first matters if abort() emits finished synchronously. Disconnecting before abort keeps that signal away from the owner in any case. A null pointer returns early. The header needs QNetworkRequest and QPointer, and a forward declaration of QNetworkReply is enough. A test should check that after cancel no further signals reach the owner, the pointer is null, and a reply that has already finished is not aborted but is still deleted.